Refreshing a long timeline freezes the main window. While the rows of a timeline reply are filled into the viewer, clicks go unanswered, timers stop firing and nothing repaints until every status has been added. With many statuses and no pictures cached yet, the freeze is long enough to notice. The fill should keep the window responsive throughout: input, due timers and painting should carry on while rows are drawn. The fill must still end cleanly if the viewer is destroyed or emptied, or the account changes, while it runs.

Today AddTimeline walks the "result" list of the reply, skips items with no "id", and calls viewer.AddContext for each status. It stops early only when AddContext reports failure or account.Same() no longer holds. Nothing else yields, so the loop runs on the UI thread from start to finish. A row waiting for pictures is already a wait, but rows that need no wait chain together into one block of work. The pump header now offers PumpPendingEvents, which queues a marker behind what is pending, runs the pump until it arrives, and returns at once without a pump. I mean to use it here.

Calling it after every row would add a queued round-trip per status. Instead I time slices with steady_clock and yield only once about 2 ms have passed since the slice began, then start a new slice afterwards. Yielding lets arbitrary handlers run: the viewer may be destroyed or cleared, or the user may switch account. So after each pump I check a TViewerGuard built just before the call, plus account.Same(), and return if either fails. I don't rely on AddContext alone for this, because with the viewer gone the next call would touch freed memory. I also need to add the includes for the pump header and <chrono>, and to update the function comment so that it names the yield as a second kind of wait.

The tick-ratio test should pin this down. It now reports the longest gap between 5 ms timer ticks during a 64-status refresh. It waits until sign-in finishes and clears the picture cache first, so the refresh really starts with nothing cached. A small max_gap_ms and a high tick ratio show the freeze is gone. The row count should show the fill still completes.